The FrmKov570 constructor does everything in one long body. It builds the finance-office frame with its nine label and check-box slots, then the school-kind frame, then the PF key bar, then the tab chain, and finally registers the view with the model. The constructor is long and hard to read, and it sits among other functions that the static-analysis size and complexity checks are flagging across the project. I want the constructor split into readable parts. The form's widgets, geometry, signal wiring, PF captions and enabled states, tab order and view registration must all stay exactly as they are.

Right now the constructor builds Frame1 as a QGroupBox. It gives it an object name and a twips geometry, then creates a label and a check box for each finance slot. Each check box's state change goes to m_model.setChkZaimu unless m_syncing is set. Next the constructor builds Frame2 at twipsRect(5940, 1080, 3015, 2055) and does the same wiring to setChkGakkou. After that it creates the PfKeyBar with kButtonLefts, captions keys 5 and 9, and enables each key whose p_bPFKey entry is -1. It then chains the tab order over tabChain() and calls model.setView(this). These are five unrelated concerns in one function.

My plan is to move the two frame-building blocks into private member functions, buildZaimuFrame and buildGakkouFrame, declared in the header next to runGuardedClick. The PF bar, tab order and setView stay in the constructor. I considered also pulling out a PF-key helper. But that part is short and uses the constructor's `model` and `rt` parameters directly, while the frame blocks only touch members, so they move cleanly. Each helper brings in its own `using kov::ui::twipsRect`. The lambdas capture `this` and use m_model and m_syncing, so they behave the same inside a member function.

Order matters here. The frames must still be built before tabChain() runs, because it presumably returns widgets owned by the frames; a quick look at it is worth doing. The PF bar is created after both frames, just as before. setView must stay last, so the model only sees a fully built view. Creation order also affects default stacking and child order. Keeping the frames first, then the PF bar, preserves both.

A test should build the form against a model and check a few things. Frame1 and Frame2 should exist with their geometries. Toggling a check box should call setChkZaimu or setChkGakkou with the right index and value, and not while syncing. The keys with captions 印　刷 and 終　了 should be enabled per pfMode. The tab order should follow tabChain().